Searching bilingual files with very many segments costs more than it should. Each segment keeps its own id and two separately allocated lists of text ranges, so a file of a million segments means millions of small allocations. When results carry condition hits, each held segment's target side is also laid out twice: once for the shown text and target hits, and again only to place the condition hits, with that second text thrown away. I want the same shown rows, ids, source hits, target hits and condition hits as today, with far fewer allocations and a single pass over each target side.

Today `SegmentIndex` iterates the table as a vector of `Segment` structs, each owning its `source` and `target` vectors. The constructor sums their sizes to reserve `pieces`, then clips every range to `length` and records it with its segment index and side. In `Show`, every held segment gets its source and target rendered through `ShowSide`. When `conditionHits` is not empty, a third `ShowSide` call walks the target again just to fill `row.conditionHits`, and its returned string is discarded. The layout is the cost: one allocation per non-empty side per segment, plus that repeated walk.

The table is becoming a class whose ranges all live in one shared list. Accessors give each segment's id and a span of its source or target ranges. Here I replace member access with `table.Id(i)`, `table.Source(i)` and `table.Target(i)`. The constructor's counting and clipping keep their logic. `ShowSide` now takes a span, plus an optional second set of spans and its output, placed in the same pass. I could keep the separate condition call and adapt only the types, but the function already tracks each character's origin, so a second span set costs almost nothing. So when `conditionHits` is not empty, the target and condition placements share one call.

There is a trap. `spansOf` fills one shared `spans` vector. If I pass two `spansOf` results to the same call, the second overwrites the first. So the target hits go through `spansOf`, now declared to return a const reference instead of copying, and the condition hits are collected into a separate `segmentCondition` buffer with the same `lower_bound` over `bySegment`. Reusing both buffers across segments avoids new allocations per row. When `conditionHits` is empty, the plain call is kept, so `row.conditionHits` stays empty as before. A segment with no condition entries gets an empty buffer, and `ShowSide` only tracks origins when some span set is non-empty. Empty sides yield empty spans. Ranges beyond `length` are still clipped by `limit`.

Other users of the old vector need the same treatment: the converters that build the table and the test helper that prints segment lines. Tests should check that rows match the old output exactly. This matters most when one segment has both target and condition hits, including overlapping ones and ones that fall on trimmed whitespace or joining spaces, which must still be dropped or placed as before. They should also cover a segment with condition hits on other segments only, and a table whose ranges run past the text length.